In the interest-file (prospects) window, a secretary should be able to enter a new prospect household with the keyboard alone. When a member is added, the title list drops down. Pressing Escape to close that list must not close the window, give up the new person or move the focus. Afterwards, Tab and typing must fill the first name as expected. A new member the secretary abandons must leave no row behind in the people or prospect tables, whether it is dropped with the cancel button or by closing the window before saving.

The existing InterestFileFormTest cases drive the form mostly by calling its actions and setting widgets directly. That never shows what happens when real keys reach the window in the order the keyboard sends them. The trouble lies there. With the title combo's list down, Escape can be taken by the window or the record navigation instead of the popup, and it can close the form or cancel the person. A new member also creates both an Individuals row and an InterestFile row, and giving it up has to remove both. This is the same family of keyboard issues as in the records and places windows, which get matching tests. I want the prospects window covered the same way.

I'll add a fixture, InterestFileKeysTest, derived from InterestFileFormTest. It fills TitlesPickList before the base SetUp so the title combo has real entries, and clears the list after the base TearDown so no other test sees it. It has small press, type and settle helpers that send keys through the form with pressKey, typeKeys and settleEvents from the typing support, and the window is shown with showActive. I am deliberately not calling setText or setCurrentIndex. The point is to see where the keys actually land. Pressing Ctrl+N through the window also exercises the shortcut, not the slot.

The first test starts a new household with Ctrl+N, types "Okafor, Daniel & Grace" and triggers the Wife entry (memberItem(1)). It then checks that focus is on TitleEdit and that its view is visible. It also checks that item 0 is empty, because the list offers "no title" first, so a blank title stays possible. After Escape, the form must still be visible, the list closed and focus still in TitleEdit. Then Tab, typing "Grace" and Tab again must give FirstNameEdit "Grace" while FamilyNameEdit is untouched. The tab captions must read only "Grace". That last check catches a case where Escape threw away the member and the tab.

The second test goes to the Jones family and counts rows in Individuals and InterestFile. It adds member kind 4, closes the title list with Escape, and types an email so the person is really being edited. It then clicks nbCancel on DBNavigator1. Both counts must be unchanged and the tabs back to Al, Bea, Cy. It then adds another member, presses Escape, and calls FormClose directly. FormClose must return true and leave both counts unchanged. The prospect row is the interesting half. If giving up the person does not also remove its InterestFile row, the count check fails even when Individuals looks right. The comment also says that a member saved once stays. This test only pins the two given-up paths, though.

I need RecordNavigator for the cancel button, QAbstractItemView for view(), QTest, and the active-window support header. The new fixture also needs its own QEL_ON_EVERY_BACKEND line, because transactions and row deletion may differ between backends.

If these tests fail, the fix probably belongs in the form's Escape handling while a popup is open, or in its cancel and close rules for a person not yet posted. I'll look at that code rather than guess. The tests themselves should pin the visible outcomes: window open, list closed, focus kept, text where it was typed, and row counts restored.